The color block encoder sometimes chooses a poor principal axis. This happens for blocks whose colors vary along a direction perpendicular to the gray diagonal. The endpoints then come out wrong and visibly degrade quality. The encoder should find the true dominant color direction for any block.

Encode_Color_Block builds a 3×3 covariance matrix Cov from the texels. It then runs 8 steps of power iteration, starting from Axis = {1,1,1}. Power iteration cannot recover an eigenvector component that the start vector lacks. For a block whose spread lies exactly orthogonal to (1,1,1), for example red rising while green falls, Cov times the start vector is zero or near zero. The iteration stalls or drifts toward a minor axis, and the endpoints get picked along the wrong line.

I start instead from the covariance row with the largest diagonal entry, Cov[Best_Row], normalized. That row is Cov applied to a basis vector. So it contains the dominant eigenvector's contribution unless the largest-variance channel happens to be orthogonal to it, and that is far less likely than the fixed diagonal start failing. I prefer this to randomizing or picking another fixed vector, because any fixed start has its own orthogonal bad case.

If the row's length is below 1e-6, the block is essentially flat. In that case I fall back to the normalized diagonal 0.57735 so the iteration still has a unit vector. Tests should cover a red/green anti-correlated block, a flat block, and an ordinary gradient.